The benchmark driver's source does not match the project's formatting style, and neither do several other sources. Trailing comments sit one space after the code, namespace-closing comments read "} // namespace", and one long printf call wraps at a different point. The code should be brought in line with the configured formatter so style checks pass and future diffs stay free of whitespace noise.

This file is a benchmark driver. Its Result struct carries end-of-line comments on seconds, extraSeconds, peakKb and startKb, aligned in one column that sits a single space after the longest of those lines, extraSeconds. The anonymous namespace closes with "} // namespace", and main's printf for the generated log wraps its arguments after SecondsSince(start). None of that matches what the formatter now wants: two spaces before trailing comments, and argument packing up to a column limit. The other sources being reformatted alongside follow the same pattern. Some of them now pack more onto a line, so the limit probably sits near 120 columns, but I should confirm that against the format configuration instead of guessing.

I am changing whitespace and line breaks only, by running the formatter, not by hand-editing each spot, so the output is reproducible. The printf keeps its format string and arguments unchanged. Only the break point moves, so that SecondsSince(start) and file.c_str() go together on the continuation line. There is no behaviour to test. The check is that the benchmark still builds and prints the same output, and that a second formatter run leaves the file unchanged.